Each command and window front end defines its own list of accepted command-line options, scattered through separate files. Nothing gathers them in one place, so the option sets can drift. The Win32 window's option list should come from a single shared definition, the same one the Qt window uses.

Right now the Win32 wWinMain builds its option list inline as a one-element list holding LockWaitOption(), passes it to ParseCommandLine with Operands::kRefused, and reports a usage error in Japanese through MessageBoxW. The Qt main builds the identical inline list. The batch, convert, check and preview commands keep their own local vectors too, and the --lang rule is defined in a command-support helper. Because of this, any code that wants to list or document every command's options has no single source to read, and the two windows can only stay in sync by hand.

I will move every option table into a shared command_options header, with one accessor for each command. In this file I include that header and pass WindowOptions().options to ParseCommandLine. Operands::kRefused and the Japanese error box stay exactly as they are. The Qt main gets the same edit. A test should check that both windows still accept the lock-wait option and still refuse operands. It should also check that the command tables match the old lists, including the --format, --lang and -o checks and aliases.